The control table and model only know the main window and the Set editor's LED flash fields. The rest of the Set editor is missing: the voice segment, the sixteen extended IDs with their function lists, the Help and Exit buttons, the status line and the hidden memo. So the editor cannot be driven or tested without its window. Assignments also cannot name a Set editor control for a given code.

The model should hold these controls and tell them apart from the main window's controls of the same names. Picking a list item that is already shown should still run its click handler. An open editor dialog also needs its own click handling and change notifications, kept apart from the main window's.

Today the model is built from a table whose rows are the two option pages, the status surface and the Set editor's LED flash boxes on page 2. Each row becomes a ControlState keyed by name. ControlState has no notion of the page a control sits on. Change notification goes to one observer. Click handling goes to one clickHandler_, which setChecked and setIndex call directly after a real change. The control kinds stop at Gauge, so there is nothing to describe a drop-down list or a multi-line memo.

The editor adds several things this cannot express. First, two new kinds: DropDownList, whose entries are the items of its row, and Memo. Second, a named page constant, so the table builder, the assignment code and the model agree on page 2 without scattering literals.

The editor's fixed labels Label1 to Label8 clash with names the main window already uses. I keep the name-only controlSpec returning the main window's row. Existing callers rely on that, and states_ is keyed by name, so emplace keeps the first row's state. I document that the model holds only that row's state. I also add an overload that takes a page, for callers that know they mean the editor, such as an assignment written as "setB.NAME". Widening the map key to include the page would be cleaner in principle. But every setText, setChecked and lookup takes only a name, so I won't do that now.

For click routing, each ControlState now records the page of its row, and a small private clicked helper picks the handler. A handler registered for that page wins, otherwise the global one is used. This lets an open Set editor take its own controls' clicks while the main window's handler stays untouched. Passing a null handler for a page removes it, and clickHandler(page) lets the dialog save and restore. For notifications I keep the single observer_ for compatibility and add a numbered set of extra observers that a dialog can add and remove. changed fires both.

A list needs a pick operation distinct from setIndex. The technician choosing the item already shown must still run the click handler, because the handler rewrites set data. pick only calls changed when the index actually moves, but always calls clicked. setChecked and setIndex keep their early return on no change, presumably, and merely switch to clicked.

Tests should pin down several points. pick on the same index fires the handler but not the observers. A page-2 handler receives the editor's clicks while the main window's handler still gets page-0 clicks. Clearing the page handler falls back to the global one. A removed observer is no longer called. controlSpec("Label1") gives the main window row, while controlSpec("Label1", kSetEditorPage) gives the editor's. The assignment code also needs a look so that bare editor names are rejected with the "setB.NAME" hint.